On a high-DPI screen, the crosshair lines that follow the pointer in the plot sometimes light the device pixel before the pointer's pixel instead of the pointer's own. It should pass exactly through the pixel under the pointer in every column and row, at any device pixel ratio.

Today UserScale::toPixelX and toPixelY map user coordinates linearly to logical pixels, and PictureBox::toWidget and the image surface's pixel helper use them as they are. The pointer's position goes through single-precision user coordinates before it comes back. That round trip can land a hair short of a device pixel edge. At ratio 2 or 1.5 the painter then fills the device pixel before the pointer's, so the line drifts one device pixel back. Rounding in the float conversion won't help, and whole-pixel snapping would be wrong at fractional ratios. So I'll add ratio-aware overloads that snap a result to the nearest device pixel edge when it is within 1e-3 device pixels of it. The comment on the helper puts single-precision error within 2e-4 device pixels, and positions drawn from table values come that close to an edge far more rarely.

toWidget takes a ratio, defaulting to 1. paintEvent passes devicePixelRatio(). The file-scope pixel function becomes an ImageSurface member so it can use the image's own ratio. A test should drive real mouse moves across every device column and row of the inner area, set the lines the way the plot window does, and check that the pointer's own device pixel is lit.